The C++ sources do not follow one layout. Include order differs from file to file: some put the project's own headers before Qt, the standard library and third-party headers, and others do it the other way round. Many lines run far past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because reformatting gets mixed in with real edits. The sources should be brought to one consistent, machine-reproducible style that everyone can apply, with no change in behaviour.

In the dev server source, the file's own header comes first. Then come the project headers for the hasher, exceptions and streams, then httplib, then QDateTime, then chrono and thread, with blank lines scattered between them. The test files and the registry ini file show the same mix, each arranged a little differently. Several statements are too long for a 100-column limit. Examples are the conditional that appends the `page` query parameter to `path`, the `aplication_mail.php` handler registration, and the `Exception` built from `vs.port` and `vs.name`. Accessors such as `Port`, `TakeDown`, `BringUp` and `IsUp`, and the destructor that calls `Stop()`, are written as one-liners. Nothing here is wrong at run time. The cost is in diffs and reviews: every hand edit reflows things a little differently.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would just create a new set of small inconsistencies. Instead I want one formatter configuration and a tree-wide run of it. After that, "is this formatted?" has a mechanical answer, and later changes only touch the lines they mean to touch.

The style I'm settling on works like this. The file's own header stays first. Angle-bracket headers come next: third-party ones such as httplib and gtest, then Qt and the standard library together in one block. The project's quoted headers go last. Lines wrap at 100 columns. Function bodies always go on their own lines, even one-statement accessors. In the registry ini file the `if`/`else if` chain in `UnescapeText` gets broken onto separate lines, and the chained `replace` calls get one call per line. The `QStringLiteral("%1.%2.%3")` stamp is split the same way. None of this changes order of evaluation or control flow. The `else if` chain keeps the same branches, and the `++i` skip in the escaped-`=` scan keeps the same pairing with its `else if`.

The one place where formatting can affect the build is include order. The own header stays first in each `.cpp`, so it is still compiled before anything else and must still be self-contained. But project headers now come after Qt and the standard library, so a project header that quietly relies on something like `<QByteArray>` or `<map>` already being included would now be hidden rather than exposed. Those headers probably deserve their own check, though that is separate from this reformat. Moving `<sys/stat.h>` ahead of the Qt headers in the registry file also needs a compile check, but I don't expect any conflict.

What else needs to change: every C++ source in the tree should be run through the same configuration. That includes tests like the game main form and dialog tests, so the style really is uniform and not just applied where I happened to look. Lambdas passed to `http->Post` get re-indented under their call, and long constructor initialisers such as the one in `TStoredLogOn` move onto their own lines. I'll leave string contents and error messages exactly as they are.

For verification there is no new behaviour to test. The existing suite needs to build and pass unchanged, because any failure would mean a reflow changed meaning. It's also worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned rather than drifting again.